The accelerator service prints its --help text and its terminal messages (no display, the display cannot be reached, the installation directory is missing) only in English. The client already answers in Spanish when the person's locale of messages is Spanish, so a Spanish-speaking user gets one tool in Spanish and the other in English. The service should follow the same rule: Spanish when the locale of messages is Spanish, with LC_ALL and LC_MESSAGES taking precedence over LANG, else English. Its command-line tests should check both languages and pass whatever locale the developer's machine uses.

The command-line tests start the service and client binaries through runProgram, with an environment built by withoutDisplay. That helper copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. It leaves LANG, LC_ALL and LC_MESSAGES as the developer's shell has them. The cases then expect English text: "Usage: ovanza-accelerator INSTALL_DIR" from --help, and the English reasons on stderr when there is no display or no installation directory. That is fine while the service only speaks English.

Once the service picks its language from the locale of messages, the same tests would fail on a machine where LANG is es_PE.UTF-8. The test environment has to fix the locale instead of inheriting it. I give withoutDisplay a locale parameter that defaults to C.UTF-8, so the existing callers keep getting English. It sets the locale by inserting LANG and removing LC_ALL and LC_MESSAGES, which leaves LANG as the only variable that decides the language. I put that step in a small setMessageLocale helper. I could set LC_ALL instead, since it is one variable that overrides everything. But then no test could show that LC_MESSAGES beats LANG, because LC_ALL would hide it. Setting LANG alone lets one test insert LC_MESSAGES on top and check the precedence the C library uses.

Each case in both tables gets a locale field. The help table adds Spanish --help under es_PE.UTF-8, and asserts the whole first line "Uso: ovanza-accelerator CARPETA_DE_INSTALACIÓN" followed by a line end. The English case is tightened the same way, to the full usage line with its line end. It also covers -h under es_ES@euro. That is a locale name with no codeset and a modifier, and it should still count as Spanish because of its "es_" prefix. A --version case under es_PE.UTF-8 checks that the version line does not change with the language. After the table, one check runs with LANG set to Spanish and LC_MESSAGES set to en_US.UTF-8, and expects "Usage: ", so the more specific category wins.

In the no-display table, the English cases get C.UTF-8 explicitly. Two Spanish cases are added. One is the missing DISPLAY reason, which ends with the advice to start it in a desktop session. The other is the missing installation directory, which points to "vea --help". Every case, Spanish ones included, must still mention "scripts/service.sh start" on stderr, so the way out stays visible in both languages. The exit code stays 1.

The Spanish strings contain Ó, á and í, so QLatin1String no longer works for the expected text. I switch the comparisons to QString::fromUtf8, since the source literals are UTF-8. The locale names are plain ASCII, so QLatin1String stays for those. When a startsWith check fails, the output now also prints the locale, which makes it obvious which language went wrong.

This matches the work elsewhere. The language choice moves into a shared message_language header that the service can use too. Another test's environmentFor pins LANG to C.UTF-8 and drops the overrides, because it reads the service's English lines. The error boxes in the service's main keep their Spanish texts, while the accompanying terminal lines follow the locale of messages, in Spanish or in English. I should still check that no other test reads the service's terminal text under an inherited locale.